Three sync failures need fixing. If the whole local folder disappears mid-pass (deleted, or its disk unplugged), the pass recreates it while writing downloads. The next pass then sees a nearly empty folder and deletes everything else on the drive. If a renamed file is saved again while its move runs on the drive, the new content is never sent. And a file moved locally into a folder that someone deleted on the drive never converges. Each pass should instead stop without recreating the folder, keep edits made during a move, and end with the file under its new path.

Today `move` calls `move_to` and then records the row with `refresh_entry(ctx_, key, gen_)`, which reads whatever is on disk at that moment. If the user saves the file between planning and the end of the MOVE, the row takes the new size and mtime. But the drive holds the content the plan saw. The next pass finds local equal to the row and never uploads the edit. I'll use the size and mtime from `plan_.local` for the destination key when it is a file, and pass them to `refresh_entry` as the observed local state. An edit saved later then differs from the row. `refresh_entry` needs to accept that optional stat; that still needs a look.

The vanished-root case comes from creating parent directories. `download_to` and the executor's local folder creation both call `create_directories`, which happily rebuilds the sync root itself. I'll check `check_local_root(ctx.sync_root)` before any parent is created, in both places. The pass then fails instead of resurrecting the folder. The next pass should refuse with "Dossier local introuvable" and not read every file as deleted by the user. Checking once at pass start isn't enough, because the folder can go between two downloads.

For a move into a folder deleted on the drive, the destination's parent is in `plan_.dirs_to_remove_local`. Neither a MOVE nor a full upload can land there, since nothing re-creates the folder in this pass. I'll add a helper that tells whether a key lies strictly under one of those dirs. It requires a `/` right after the prefix, so a sibling like `b2` doesn't match `b`. In that case `move` logs a warning, puts the source in `kept_`, and returns. The folder loses its row, and the next pass creates it again on the drive and moves the file in.

The `dirs_to_remove_local` loop also needs care when a dir was set aside with its contents and the drive's file now sits at that key with a fresh row. Removing it as a folder is wrong there. For the set-aside key itself, I'll drop only the rows under `key + "/"` and skip the removal. Keys nested inside a set-aside dir are skipped outright. Tests should pin down three things. A save during the MOVE still reaches the drive. Removing the root after the first download fails the pass, leaves the root absent, and deletes nothing remote. A file moved into a remotely deleted folder ends up at `b/a.txt`, with nothing left at the old path.